Error messages that name a data file now include its path, but any control characters in that path are printed as they are. A name containing a newline, tab, carriage return or an escape sequence can break or garble the error output. Those characters should be shown escaped, while ordinary text and UTF-8 names stay exactly as typed.

`Located` builds messages like `Data file "name", line 2: what`, putting the file name between quotes unchanged. Since the CLI now reports full paths for files it cannot open, and for folders, pipes and devices, a raw `\n` in a path splits one message across lines. A `\x1B[2J` sequence gets acted on by the terminal instead of being shown. Refusing such names is not an option, because the file exists and has to be reported. The fix is to escape the name only for display, in a small `EscapeControls` helper that `Located` applies to the file name. The `--seed` message quoting `1\t2` probably wants the same helper.

The rules I want: `\t`, `\n` and `\r` get their short escapes, and every other control byte, 0x7F included, becomes `\xHH` in upper-case hex. Bytes from 0x80 up pass through untouched so UTF-8 names like "José" stay readable, and a backslash is left as is. The test pins each of these down, plus one `Located` message with a newline in the name.